The huge-file tests already measure the peak resident memory of the compress and restore child processes, but nobody can see it when the tests run. Report both figures in the test output so memory use on the over-4 GiB inputs can be watched without editing the tests.

Today compress_file returns the child_end it gets from wait_child directly, and restore_through_pipe copies e.status and e.max_rss_kib into its restored result and returns it. The peak RSS is recorded but goes nowhere visible unless a test asserts on it. When a test such as Huge.SkewedFileOver4GiB passes, the memory footprint is silent, so regressions that stay under any limit go unnoticed. I'll print it right where the value becomes available. That puts it in both helpers and covers every test that uses them, instead of adding prints to each TEST body.

I'll use std::printf with %ld, which means pulling in <cstdio>. The format should probably be checked against the actual type of max_rss_kib in child_end, since %ld only fits if it is long. In compress_file I have to bind the result to a local before printing, then return it unchanged. The printed line carries a "compress:" or "restore:" prefix so the two figures can be told apart. No assertions change; this is purely diagnostic output.